The records-file tests split closely related checks about level keys into separate cases, and the wider test suite carries small one-off fixtures and repeated steps. I want the level-identity checks in one case that still pins down both behaviours, so the suite is shorter and easier to read without losing coverage.

Today `RecordsFileTest` splits these checks across two cases. `EveryFileNameTheListAcceptsGetsAKeyOfItsOwnThatTheFileKeeps` walks a list of awkward names, such as Latin-1 and UTF-8 bytes, percent signs, a newline, a space, quotes and backslashes, and control bytes. It checks that each gets its own key, that `wins("map.tmx#1")` is 1, that the error text is empty and that no `.bad` file appears. `ALevelIsItsFileNameAndContentSoAnEditStartsAfresh` then builds `a/x.tmx` and `x.tmx` under `folder`, each holding `<map/>`, to show that a level is its name and content. Both are about what makes a level's key, so I'll fold the second into the first under one name covering both. I'll keep a comment marking where the second part begins, saying that an edit starts afresh and that the run's time is cut to tenths.

The risk in merging is shared state. The second part now runs after the first has written records and files into `folder`. None of the listed names clash with `x.tmx` or `a/x.tmx`, but I still need to check that its assertions don't assume an empty records file or a fresh `err`. The merged case should still pin down the distinct keys, the empty errors, the missing `.bad` file, and that an edited level starts afresh.